The debrief's timeline can't really be used without a mouse. It should take keyboard focus. Its lanes should carry station names as well as the talker's number, the arrow keys should step from one talk spurt to the next, and Enter should play the selected spurt. A screen reader should announce which spurt is selected and who was talking. Separately, when an exercise ends, any expectation not met by then should show as "missed" rather than staying blank, while met ones keep their result. Instructors relying on the keyboard or assistive technology need both to run a debrief.

The instructor tests already drive the exercise page, traffic page and roster from code. They have nothing that exercises the debrief timeline by keyboard, and nothing about what happens to expectations once an exercise finishes. Until an expectation is marked, its result cell in the exercise page is probably just left empty. When the exercise stops, an expectation that was never satisfied looks the same as one still pending, and the debrief can't tell them apart.

For the timeline, I want it to behave like a proper focusable control. That means a StrongFocus policy and a way to give it a lookup of talker numbers to station names, so a lane reads as a name instead of a bare MMSI. The lanes themselves stay keyed by the talker number, which is what lanes() should return. Left and Right move a selection between talk spurts and stop at the ends rather than wrapping. Enter emits the same spurtClicked signal a mouse click already uses, carrying the spurt's index, so playback reuses whatever the debrief already connects to that signal instead of adding a second path. The accessible description follows the selection, in the form "talk spurt N of M: name number", so a screen reader hears position, count and speaker together.

The test builds a real session record in a temporary directory. It holds two one-second spurts on channel 72 from talker 235000111, two seconds apart, with a small zeroed audio buffer. The test loads it through Debrief::load, then checks a few things. There is one lane for that talker. Two Right presses land on the second spurt, and the second press doesn't overrun the last. Return emits exactly once, with index 1. The description contains "talk spurt 2 of 2: Blue Heron 235000111". One edge case this leaves open is an empty record, where nothing is selected and Enter should emit nothing. That belongs in the implementation, even though this test doesn't cover it.

For expectations, I'd rather the page mark everything still unmet as "missed" in one call at the end than have the caller loop over ids. The page already knows which rows carry a result. The rule must leave met rows untouched: a row showing "met by 274111001 after 3.0 s" keeps that text, and only rows without a result become "missed". Whatever ends the exercise in the instructor window then has to call this. That call site still needs a look so it runs once, when the exercise stops.

The second test builds an exercise with expectations "a" and "b" and marks "a" met. After the end-of-exercise marking, it checks column 4 of the expectations table. Row 0 should keep the met text exactly, and row 1 should read "missed". Between them, the two tests pin down the keyboard contract and the missed-at-the-end rule without any timing dependence.